The test that checks an over-long password leaves protection untouched covers workbook protection, sheet protection and file write reservation. It does not cover shared-workbook protection. Add that case: a too-long password passed to SetSharedWorkbookProtection must raise message 53 and leave the existing shared-workbook protection in place. The three protection setters should handle password checks the same way, and the test should prove it.

Each protection setter repeats the same steps: check the password length with CheckShortPassword, create the password record if it is missing, then call SetPassword. The workbook, shared-workbook and sheet setters each do this on their own, so the next edit could easily break one of them. I am moving the steps into a single templated StorePassword helper that takes the record's unique_ptr. I prefer a template over a shared base class for TPasswordRecord and TProt4RevPassRecord because all it needs is a default constructor and SetPassword. The length check must still run before anything is created or changed, so a too-long password leaves things as they were. That includes not creating a record that did not exist. The options setters still run after the helper. A failed check throws before they are reached, so the options also stay unchanged.

The test already sets workbook protection, sheet protection and a write reservation with "first", then makes sure each call with tooLong gives message 53 and nothing changes. I will set shared-workbook protection to true in the same setup. Then I will check that calling it with tooLong and false throws 53 and that HasSharedWorkbookProtection still returns true. That shows the options were not applied before the check failed.